The shared lobby state in Context uses terse, unclear names such as sel_row, menu_item and reserved, and int flags for yes/no state. Rename them to descriptive names, with bool flags, and update every place that refers to them so that comments and code stay consistent.

Context carries the lobby's pointer and menu state, which the games read too: sel_row, menu_open, menu_item, reserved and input_ready. All of them are ints. menu_open and reserved are really on/off flags and are set with 0 and 1. The names say little, especially reserved, which is a flag for holding a reservation. So the fields become selected_row, lit_menu_item and holds_reservation, and menu_open and holds_reservation become bool. start_afresh and the test client's reserve and cancel helpers then assign false and true instead of 0 and 1.

In this Reversi header the code itself does not change. The comments on o_yoyaku, o_y_can, spectate and looks_at still name sel_row, so they have to say selected_row to stay accurate. Every other reader of these fields, such as the Old Maid and Bingo handovers, needs the same rename. It is probably wise to grep for the old names and for any int-style comparisons on the new bool fields. The existing lobby tests should keep passing with no change in behaviour.